When many pairs are found in one broad-phase search, as in a world's first step, the contact manager's pair lookups all run on one thread. They should be able to run on the world's workers and still give the same bits. The test helpers need a way to lower the threshold for that, so small test worlds exercise the path.

Today the broad phase sorts its found pairs, then walks them one at a time, skipping duplicates and calling AddContact for each, all on the calling thread. The pair index is a Robin Hood hash table keyed by the contact's Slot. Because slots are compacted, the table needs RenumberPair, which makes looking entries up from several threads awkward. Keying entries by a stable record makes lookups independent of compaction, so the whole batch can go to the manager through AddFoundPairs, and the lookups can run on workers once the batch is large enough. That size is set by TQ3Workers::MinFoundPairs, which is probably too large for a test world.

So in the test helpers I'm adding a scope, TFoundPairsScope, like the pairs and island-split ones. It wraps TWorkerSizeScope over MinFoundPairs and defaults to 0, so any search qualifies. The pile test should check WorkerPairSearches: zero without workers and above 50 with them, with the bits unchanged. The determinism test also changes. Scenes that don't use workers may still run pair searches there, so their worker calls must equal those searches.